The test helpers for the command-line programs use very generic file-level names: a result struct called `ProgramRun` and a path helper called `Program` in the write-target tests, and `Result` and `RunCli` in the localizer-cli tests. When these test sources are built together into one unit, or beside other tests with equally plain helpers, the names can collide and the build breaks. The wanted outcome is distinctive, file-specific helper names, so the tests build together without clashes. Every test must keep checking exactly what it checks today.

Today the write-target test file declares a small struct, `ProgramRun`, holding an exit status and the combined standard output and error. Next to it sits a free function, `Program(name)`, that builds the path to a binary under `LOCALIZER_BINARY_DIR` plus "/src/cli/". The fixture's `Run` method uses both: it appends " 2>&1" to the command, passes it to `testing::RunCommand`, and returns a `ProgramRun`. `AFullDiskIsSaid` also calls `Program("localizer-cli")` directly to build its shell script for `unshare`. The localizer-cli test file does the same job with `Result` and `RunCli`.

These names carry nothing specific to their files. Helpers in an anonymous namespace stay private to one unit, but if several test sources are merged into one unit, as a unity-style build probably does, two files defining `Program`, `Result` or a struct with the same name will redefine each other. `Program` is also generic enough to clash with a helper in some shared testing header. I expect that combined build is where the need comes from. I have not confirmed which other test files carry the same names, so giving each file its own prefix is the simplest fix that does not depend on knowing every other file.

I prefer renaming to the alternatives. I could wrap each file's helpers in a uniquely named namespace, but that adds nesting and qualification for no real gain. I could move the helpers into a shared testing header, but the two files want different things: one captures stderr through `RunCommand`, the other reads a `popen` pipe, and their result structs differ slightly in how they are initialised. A shared helper would be a redesign, not a fix. Prefixes tied to each file's subject are small and plain to read: `TargetsRun` and `TargetsProgram` here, `CliResult` and `RunCliProgram` in the CLI test.

The fixture method `Run` can keep its name. It is a member of the fixture class, so it cannot collide at file scope. Only its return type and its call to the path helper change. `Has`, `Refused`, `kVictimText` and the other helpers stay as they are. I will only rename what I think likely to clash, though `Has` is generic too and may be worth a look later if the combined build complains again.

Every use has to follow the new names. In this file that is each local declared with the result type in the read, generate, exchange and read-only tests (`run`, `again`, `written`, `refused`, `readBack`), plus the direct path call inside the full-disk script. In the CLI test it is the struct, the runner, and each call site in the banner and exit-status tests. The command strings, the " 2>&1" redirection, and the expected statuses and messages must not change at all. This is a rename and nothing more.

No new test is needed, because the behaviour under test does not move. What proves the change is that the test sources compile when built together, and that the existing tests pass with the same results. Those tests still check that the CLI refuses to write through a planted link, that it returns status 1 on refusal and 0 without links, that it reports a read-only translation file, and that it reports a full disk.